The phonebook and connection test files should each cover only their own area. Today the phonebook tests also check that removing the only device leaves no modems and that dial parameters are saved with an entry. These are dial-side concerns, like the dialling tests in the connection file. Take them out of these files so each suite keeps a clear scope, while the remaining phonebook checks stay as they are.

The phonebook fixture exercises entry creation, entry options, device enumeration bounds and unique names through `library` and the fake `ras`. Two cases reach beyond the phonebook itself. `withoutDevicesThereAreNoModems` removes "Modem A" and expects `CountModems` to be 0 and `EnumModems` to return an empty list. `dialParametersAreSavedWithTheEntry` creates "net" and then checks that `SetEntryDialParams` stores user "pcsignup" and password "secret" on the entry. The connection tests are being narrowed at the same time. Their header no longer mentions dialling, and the full-dial, first-error-only, last-match lookup and disconnect-wait cases are leaving that file. I read these two phonebook cases as part of the same set of dial-side coverage.

I am taking the two tests out rather than rewriting them inside this fixture, so the phonebook suite stays about entries and devices. Nothing else in this file depends on them, so the neighbouring tests, `createEntryWritesOnlyTheGivenFieldsAndNeverOverwrites`, `entryOptionsTouchCountryAndAreaOnlyWithTheirOwnBit` and `uniqueNamesCountUpFromOne`, keep their current expectations. The empty-modem-list and saved-dial-parameter behaviour probably still deserves coverage somewhere. I still need to check that another suite asserts it, including `has_params` and both credential fields, so that the behaviour is not left untested.